The hourly weather and temperature files cut the scheme name to 7 characters and the building type to 12 in their second heading line, so "Scheme A" shows as "Scheme" and "Office Building.. 26" as "Office Build". The page headers already show both names whole. The hourly files should show them whole too, without breaking the line's usual layout for short names.

Right now hourlyPlanLine takes a substring of run.proj.SCHEME (7 characters) and of BTYPE (12 characters), pads each to that width, and then tabs to column 41 for "Year:" and to column 55 for the date of run. The truncation is the whole bug. If I only drop the substr, a long name runs past column 41. Then the tab either overwrites text or goes backwards, depending on how FortranLine::tab behaves, and that still needs a look. So I strip the trailing blanks from each name and write it whole. I pad it to at least the old 7 or 12 columns so that short names keep the same layout. Before each tab I compare the line's current length with the target column: if the text already reaches the column, I add one blank with x(1) and skip the tab. Keeping the layout fixed for short names is better than always starting a new field a blank apart, because it leaves existing output unchanged.

The header comment needs to say "whole" and mention the one-blank rule. The existing test that expects "Office Build" changes to the full line, with "Year:" after a single blank. A test should also cover short and long names in both Kweth$.hry and Ktemp$.hry. It should check that the plan text is padded to the minimum widths and then followed by a blank. It should check that "Year:" sits at index 40, or one past a longer plan text. It should also check that " Date of Run:" still follows.